The emulated host trusts whatever the script hands it. A command or reply pointer that points at unreadable memory, or at bytes with no NUL terminator, makes the host fault or read far past the text. A script that calls the host from a thread of its own races with the host's state. Ids and messages from the script reach warnings and notes verbatim, so control bytes can reach the terminal. The host should report each of these as a contract violation, refuse it, and keep running, so a broken script is diagnosed instead of taking the tester down.

Today `command` builds `std::string commandText(text)` and `message` builds `std::string copy(reply)`. Both read until a NUL with no bound and no check that the memory is readable. A wild pointer crashes the host process, and a missing terminator makes it copy whatever follows. `deliver` has the same kind of read: to tell a second "AS" apart, it runs `std::strcmp` on the raw `data`, so it dereferences the pointer before `command` has looked at it. Nothing records which thread is calling. A call from a script's worker thread goes straight into `depth_`, the ledger and the traffic while the host thread may be using them.

For the texts I use the bounded length check in common/safe_text.h. It gives back a length only if it finds a NUL within a limit in readable memory. I set `LONGEST_COMMAND` to 1<<24 and `LONGEST_REPLY` to 1<<26, and anything longer counts as not being text at all. When no length comes back, the traffic gets only the pointer (via `pointerText`), never the bytes. A command is ignored and returns nullptr. A reply is not handed back for release, reports are drained, and `message` returns nullopt. Once I have a length, I build the string from pointer plus length so it is never read a second time.

The `strcmp` in `deliver` goes away. `command` clears `lastCommandAs_` on entry and sets it from the copied text, so the only reads of the script's bytes are the checked ones. One thing still needs a look: the order in `deliver` between computing `secondDetach` and dispatching to `command`. The flag has to hold the value for the current command at the moment it is read, not the value left over from the one before.

For threads, I record `hostThread_` when the host is constructed. A call from any other thread only increments an atomic counter and returns nullptr. Such calls can come at any moment, so they must touch nothing else: no violation text, no traffic, no depth. `reportOtherThreads` swaps the counter to zero and reports once on the host's own thread, saying "call" or "calls" to match the count. I call it at the start of `afterCall` and again in `finish`, so calls made after the last script call still get reported. I prefer this to a mutex. Serialising foreign calls would make them run, and the contract says the host is called by one thread at a time. Running them would hide the breach.

Script-supplied names also need escaping: panel ids, control ids, properties, values, prefixes, file names and loader errors all go through `escapeText` in the warnings and notes of `panelLoad`, `textSet`, `textGet` and `controlFind`. Separately, `formatEntry` in the traffic code escapes control bytes as a last guard, so anything missed where a message is built still cannot reach a terminal raw. The check command also now refuses a module file that is a FIFO or is cut short before loading it, but that lives elsewhere.

Tests should cover these cases. A reply pointer into unmapped memory, and a command with no NUL inside the limit, each give exactly one violation and no crash. The reply is then not released and `message` returns nullopt. A command from a second thread returns null, changes no state, and is reported once with the right count and wording at the end of the call or the run. Two "AS" commands still get the separate second-detach report. A panel id containing an escape byte appears escaped in the warning.